Every type that takes part in our typed JSON forms specialises `json_records::Form<T>` with a static member named `spec`, and the library's own building blocks carry the same word, such as `RecordSpec` and `ExternalUnionSpec`. Next to "specialise" in the header comments the word reads badly and says little about what the value is: a description of how the type is laid out in JSON. I want that member to be called `layout` everywhere, with the library's descriptor types named to match. The JSON each type writes and reads must stay exactly as it is today.

Today each form is one `static constexpr auto spec` inside a `Form<T>` specialisation, built from `record`, `variant`, `external_union`, `internal_union` or `unit_enum`. The library derives each type's `Codec` from `Form<T>::spec`, and the objects that `record` and `variant` return are `RecordSpec` values, with `ExternalUnionSpec` and the other union descriptors alongside. This file holds the chat model's forms: `Attachment`, `Mention`, `SpanUnit`, `Span`, `ResourceRef`, `ChannelKind`, the two realtime continuity records, `ChatCallContinuation`, and the agent-work types down to `StoredAgentTransition`. Each of them declares its form through `spec`.

The name is the whole problem. The header comment tells the reader to specialise `Form<T>` "with one `spec`", and "spec" next to "specialise" reads like shorthand for the specialisation itself, not for what the value describes. What the value actually holds is the shape of the JSON: field names, tags, defaults, skip rules and whether unknown keys are denied. `layout` says that. Renaming only the member would leave `RecordSpec` and its siblings with the old word, so I am renaming those to `RecordLayout`, `ExternalUnionLayout` and so on, and updating `deny_unknown_fields` to return the renamed type.

I could keep `spec` as a fallback, letting the codec look for either member for a while. I am not doing that. The forms are all compile-time and all inside the project. A single consistent name is easier to read than a detection rule that accepts two. A clean rename also means any place I miss fails to build rather than lingering.

What must not move is the JSON. Every string argument stays as it is: "Image", "state", "outcome", the lower-case "model" and "floor", and the "Text"/"Voice" names. So do the `with_default()`, `skip_when_default()` and `deny_unknown_fields()` calls. Only the member name on the left of each declaration changes. Mixing up a field's JSON name with the member name is the mistake to avoid, so I will touch only the identifier and leave every literal untouched.

The other users need the same rename. The chat action header has its own `Form<chat::ChatAction>`. A source file builds `kind_names` by reaching into `Form<ChatAction>::spec.variants` for each `json_name`, and that access has to become `layout.variants`. The two test files declare forms for `Color`, `Item`, `Strict`, `Shape`, `Size`, `Mode`, `Leaf`, `Tagged`, `Either`, `Root` and `Closed`. The header comments and the worked `Mention` example need updating too. Any other place that names the old member or the old descriptor types still needs a look. Because `Codec` is only declared and then derived from the form, a specialisation still using `spec` probably fails to compile instead of silently picking something else, but I will confirm that once it is built.

No new behaviour needs testing. The point is that the existing round-trip, unknown-field and union-tag tests pass unchanged after the rename, with identical output strings. That proves the wire format stayed put. The `kind_names` table should still list the `ChatAction` variant names in declaration order, and the deny-unknown records (`Strict`, `Closed`, `ChatCallContinuation`) should still reject extra keys.